Several tests are unreliable or wrong. One case in the online-Saturdays table expects the wrong number of days and the wrong Saturday for 1 March 2022. The download-request count walks two separate copies of the server's request list. The GUI tests poll a call that consumes dialog messages. The tests should check real behaviour and pass consistently.

In SamstageBisZurNaechstenWoche, the case for zuTageszahl(2022, 3, 1) expects a count of 2 and zuTageszahl(2022, 3, 12) + 7 as the final value. That expectation is off. The earliest Saturday that can be offered (S + 7) is the 12th itself, so only one day should come back. I'm correcting that entry to 1 and zuTageszahl(2022, 3, 12), adding a comment that says why, and splitting the crowded line so the 2021 case sits on its own row. In BefehlListetUndLaedt, count_if gets begin() and end() from two separate calls to server.anfragen(). If that function returns by value, which is likely, the two iterators belong to different temporaries and the count is undefined. I'm storing the result in a local first and iterating over that.

The same kind of flakiness exists in the Qt tests. QTRY_COMPARE evaluates nimmMeldungen() over and over. Since that call probably takes the messages out, an early empty poll or a partial read can throw away the message the test is waiting for. I'm changing those tests to wait with QTRY_VERIFY until meldungen is non-empty, then call nimmMeldungen() once with QCOMPARE. Any other place that polls a consuming call should get the same treatment.